The test that checks committed programs can be started straight away carries its own private helper. That helper counts this process's descriptors that are open for writing on a file. Other tests need the same check, for example the ones about executables and ETXTBSY, and copying the helper into each of them invites drift. The check should live in the shared test support, under a name that says it only looks at this process, and this test should use that shared version.

Right now the anonymous namespace in this test file defines `writers_of`. It stats the target, then walks `/proc/self/fd`. For each descriptor whose device and inode match the target, it reads `/proc/self/fdinfo/<fd>`, parses the octal `flags:` field, and counts the descriptor when `O_ACCMODE` is not `O_RDONLY`. It returns -1 if the target cannot be stat'ed. Its only caller here is `CommittedProgramsStartAtOnce`, which asserts the count is 0 after commit, just before starting the program and expecting exit code 7 rather than -ETXTBSY.

The logic is not specific to this file, so I'm moving it into `testsupport`, next to helpers like `read_text`, as `writers_in_this_process`. That name makes clear it cannot see writers held by other processes. I'm lifting it whole rather than rewriting it, so the -1 case, the inode match that ignores the name a file was opened by, and the read-only check all keep their meaning. Once the body is gone this file no longer needs `<fstream>`. The support header and source have to declare and define the function, and they will need `<fstream>`, `<fcntl.h>` and `<sys/stat.h>` themselves. I should also look for other tests that carry similar copies and switch them over too.

No behaviour changes. The existing assertion still expects zero writers after commit, and `start_and_wait` still reports ETXTBSY as a negative number. So the test keeps checking the same thing, namely that no descriptor of ours is still open for writing on the program when we try to run it.